Every saved structure in the level-goal and level-content classes has its own save() and load() bodies, and each lists the stored members separately. Whenever a field is added, reordered or dropped, both bodies must be edited by hand. If they drift apart, old or new savegames load members in the wrong order with no error. I want each structure's field order written down once and shared by saving and loading, so the two cannot disagree.

Right now each of these classes overrides save(SaveGameOutputSerializer&) and load(SaveGameInputSerializer&) separately. That covers the param definition holding mName and mValue, the goal definition, the entity with mType and mPosition, the named marker with mName and a float mPosition, the spawn rule with mTokenPrototypeName and its count limit, and the outer level class. As far as I can tell, the two bodies walk the same members twice, once writing and once reading, with nothing tying the orders together. A mismatch shows up only as corrupt data at load time.

I'll give each class a member template, fields(Io& io), that visits the stored members in stored order and returns the usual int status. Then save() and load() both just call it with their serializer. I'm keeping save and load as the virtual overrides, because the base interface needs them and templates can't be virtual. That means the template stays a public helper behind the overrides rather than becoming the interface itself. For this to work, the input and output serializers need a common call shape, probably an operator or a method taking a reference, and I still need to check that. Variant and the KX::Vector2 types need overloads on both sides, and nested lists must recurse through the element's own fields.

Some things must stay out of fields. clearContent() and any load-only defaulting, such as the spawn limit's meaning of a negative value, are not stored fields, so they belong in load() around the call. The fields template is defined in the source file, since only save and load instantiate it. A test should round-trip every structure through save and load, and check that existing savegame bytes still load identically.